The score card's border flash, which lights when a score rises and fades after the hold, is drawn by an animation that repaints the whole card at the screen's refresh rate. A glow fading over half a second needs far fewer repaints than that. The fade should keep its look, including fading from wherever it got to, at much lower cost.

Today fadeFlash drives a QVariantAnimation from the current m_flashLevel to 1 or 0. It lights over 180 ms with OutQuad easing and fades over 500 ms with InQuad. Each valueChanged stores the level and calls update(). The animation ticks at the display's rate, and each tick repaints the whole card, which is far more frames than a soft glow needs. I'm replacing it with a QTimer at a fixed interval, flashFrameMs = 33, so roughly thirty frames a second. A QElapsedTimer measures progress, so the curve stays true to wall time even if frames arrive late. Two named constants keep the old durations. The old easing curves stay. Each step interpolates from m_fadeFrom toward the target, and on the final frame it snaps to the exact target and stops the timer. This keeps a fade that starts mid-rise beginning where the level got to.

I'm exposing flashLevel() for tests. One test should check that the level reaches exactly 1.0 and then 0.0 after the hold ends. A second should check that a hold ending partway through the rise still fades down from the partial level. The QVariantAnimation include and forward declaration go away.